The spread plot's checkerboard background writes its pixels as top-down rows packed one after another. Plot images are now held the way a BMP file stores them, bottom row first with padded rows, so the checkerboard must be drawn correctly in that layout.

Today DrawCheckerboard walks one pointer through image.pixels from the start. For each entry of strips as the row and each entry as the column it writes row ^ column, which assumes the buffer is width times height with row 0 first. PlotImage now keeps the bottom row first and pads each row to a multiple of four bytes. The spread image stays 128 by 128 (the exposure test still expects 128 * 128 bytes), so padding adds nothing here. The row order is the real problem: the flat walk would draw the pattern upside down. I do not want to rely on the strips being mirror-symmetric, because the flip bounds only probably come out that way.

I could keep a flat walk and simply read strips in reverse. Going through image.row(y) instead, and indexing strips by y, works with whatever stride and order PlotImage uses, and it matches how ResetPlotImage and FillRect now address rows. A test should compare at(x, y) with strips[y] ^ strips[x] for top and bottom rows, so that a flipped board would fail.